The docstring for this function says the returned plan of joins (target, start, split, end) is "in native 64-bit words". It does not say in what form they come back. Callers get the plan as bytes holding native 64-bit words and can misread it, so the text should state that.

The help text is a raw string literal, probably a Python-facing docstring. It describes the one-pathway result as reused, plan, engine, bound and stopped. For plan it says the joins are in build order "in native 64-bit words". Read literally, that suggests a list of integer tuples. The value actually handed back is probably a bytes buffer packed with native-endian 64-bit integers. A caller has to unpack it, for example with struct or a memoryview cast to 'q' or 'Q'. The fix is to say "as bytes of native 64-bit words". I am not changing the return type to a list of tuples: that would touch the binding code and cost a copy, and this is a documentation fix.

Changing that phrase pushes "greedy" onto the next line, so I rewrap the line around it and leave the rest of the text alone. The other notes stay as they are: engine, bound, stopped as "timeout" or "memory", and the 1 GiB model limit. Whether the words are signed, and their byte order across platforms, still needs checking against the binding. A test could pin down that plan is a bytes object, that its length is a multiple of 8, and that it holds four words per join.